Before imaging a drive to a file, the tool needs to know what each opened path really is and whether the destination sits on the very storage being read. Today, writing an image onto a loop device's own backing file, or onto the same file being read, can quietly destroy the source. Opening a FIFO can hang forever waiting for the other end. Replacing an existing image empties it as soon as it is opened, before anything has been checked. Opened paths should report their true kind, these overlaps should be detectable, FIFOs should never block, and an existing image should keep its contents until it is deliberately cut.

The existing tests cover opening a loop device and show that an exclusive writer keeps other writers out, with its data landing in the backing file. Nothing yet checks what kind of object an open path turns out to be, or whether two opened things share storage. I need to give device handles that knowledge and pin it down with tests that stay close to the real cases: a loop device with its backing file, plain files, directories, character devices and FIFOs.

The kind has to come from the open descriptor, not from a separate stat of the path. If I checked the path before opening, a symlink or a rename in between could leave me describing a different object from the one I hold. So the device asks fstat on its own descriptor. The test opens a regular file, the test directory, /dev/zero and /dev/null, and expects RegularFile, Directory and CharacterDevice. It also opens a FIFO as both a drive reader and an image reader and expects PipeOrSocket. I'll add sys/stat.h to the test for mkfifo.

FIFOs are the awkward case. A blocking open waits until the other end appears, which would hang the tool and the test. The open probably needs O_NONBLOCK. With it, a reader returns at once, and a writer with no reader fails straight away, on Linux with ENXIO. That failure is what I want for ReplaceImage on a FIFO, so the test expects a null device there rather than a wait. Once open, I may need to clear the non-blocking flag before real reads and writes. That still needs a look.

For the overlap check, each device exposes a storage description, and a predicate answers whether an image written to one would land on the other. A regular file is stored on itself, compared by device and inode, so opening the same path as drive and as ReplaceImage must match. A loop device is stored on its backing file. Its own block-device number says nothing about that, so the loop device's storage has to record the backing file's identity, probably read from sysfs or the loop status ioctl. Comparing only the filesystem device number would be wrong: a neighbouring file on the same filesystem would then look like the backing file. The loop test therefore also writes other.img beside backing.img and expects no match.

ReplaceImage must stop truncating at open time. If it truncated then, a matching overlap found afterwards would come too late, because the source would already be gone. So the file opens for writing without O_TRUNC, keeps its 5000 bytes, and is cut only by an explicit SetLength(0). Removing a file also belongs with the platform devices, so the caller can clean up a refused or failed image through the same interface. The test then checks, with std::filesystem::exists, that the file is gone.

The tests should pin down that the kind comes from the descriptor for each listed case, and that FIFO opens never block. They should show that a loop device matches its backing file and not a sibling, and that a file matches itself. They should also show that a replaced image keeps its contents until cut, and that removal works. Callers that relied on truncation at open probably need to call SetLength themselves. I should check them.